The desktop backend and the browser backend each decide for themselves how a frame differs from the last one sent. The desktop's present does its own row comparison. It should use the same changed-region test that the browser now relies on, so both agree on what "changed" means. The presentation header should also say plainly what is implemented and what is still lacking. The path accessor nobody needs should go.

Today WindowPixels::present in the X backend walks each row of the surface. It compares that row against sent_row(y) with a memcmp over s.width uint32 pixels. Every row that differs is taken whole with take_rows, and first and last mark the band that is sent. The browser side now draws canvases only where they changed, using frame_diff.h. I want the desktop to ask the same question through changed_span, so there is one definition of a changed region. A row counts as unchanged when the returned span is empty (left >= right). Otherwise I still take the full row from 0 to s.width. Narrowing the put to the span's columns would mean several puts or a wider bounding box. That is a separate step, so I will record it as lacking rather than half-doing it. The header comment then splits into "Implemented" and "Lacking". The lacking part covers narrower puts and keeping the server's image across a resize. At present, release means the next present sends everything.

The path() accessor, described as "for tests and figures", goes away. Any remaining callers probably need a look before I drop it. A test should pin down three things: a present with no change sends nothing, a single changed pixel sends exactly its row's band across the whole width, and the scale 1 and scale >1 copies both compare correctly.